Many test files hand-roll the same "poll until true or give up after a real-time bound" loop, each in a slightly different form. Some sleep on the simulated clock, some use std::this_thread::sleep_for, some just yield, and the bounds are repeated literals. In the audio source tests the loop is written inline twice. We want one shared way to wait for a condition, with and without the simulated clock, so the tests behave alike and stay short.

In the audio source tests, two places compute a deadline from `kRealBound` on `std::chrono::steady_clock`. Until it passes, they call `clock::SleepFor` for 1 ms at a time while the predicate is false. One waits for `mic.LostFrames()` to become nonzero and then relies on the EXPECT that follows. The other wraps the loop in an `until` lambda that returns the final value of `done()`. Other suites carry near-copies named `Eventually`: 30 s bounds, 200 us or 1 ms sleeps, and small differences in whether the deadline check is `>` or `>=`. The fix is a single fixture header with two entry points. One polls through the simulated clock's SleepFor and takes an explicit bound, for tests whose waits must go through the sim clock. The other is a plain real-time wait with a default bound.

Here I use the clock variant, because the present loops sleep via `clock::SleepFor`, and I pass `kRealBound` so the bound stays the same. The `until` lambda keeps its shape. It no longer needs to capture, since it only forwards to the helper. The helper must return the predicate's last value after the deadline, so `ASSERT_TRUE(until(...))` still fails properly on a timeout. In the first test the return value is dropped, which is fine, because `EXPECT_GT` after `Stop()` does the checking. The helper also needs to take a `std::chrono` duration as its bound, since callers elsewhere pass `std::chrono::milliseconds(500)`.